The source and test files don't follow one consistent formatting style. Include order and how short one-line functions are laid out vary from file to file, so diffs get noisy. Bring the GraphAxes test file in line with the project's formatter style, with no change in behaviour.

The GraphAxes test file has two style drifts. Its local includes are not sorted. Its helper predicates, white and ink, are written as single-line bodies. The formatter style the project is converging on sorts includes case-insensitively, so "ImageProbe.h" belongs before "items/GraphAxesRenderer.h". It also puts every non-lambda function body on its own lines inside braces. The other graph sources and tests already get the same treatment, for example BarGraph, LineGraph and Gauge setters and the isBar/isGreen/isWhite predicates. Doing it by hand for this file keeps everything consistent.

This is purely cosmetic. Reordering includes is harmless only if no header depends on another being included first. "ImageProbe.h" now comes ahead of the renderer header, so I'll confirm it compiles on its own. Nothing else changes: the thresholds in white and ink stay exactly as they are. The existing test suite should still build and pass unchanged, which is the only check needed.